When a reader's very first read jumps into the middle of a file, or it reads scattered from the start, the fetch only ever asks for small blocks. Each arrives in one piece, so the link's rate is never measured and the whole-file decision (WholeWanted) never gets the data it needs. The first block should be large enough to show the rate.

Today Need picks the read-ahead from where the block starts. If the start meets FLastBlockEnd, it doubles FReadAhead, clamped between kRangeBlock and kMostReadAhead. Otherwise it falls back to kSmallBlock. So a reader whose first fetch does not follow a previous block gets a small block from the outset. Small blocks come back in a single piece and cannot show a rate, which is probably why the rate-based choice never fires for such readers. I keep the small-block rule for a reader that jumps about, so it still waits for no bytes it skips. The one exception is the first fetch, while FRangeBytes is still 0 (presumably no range bytes fetched yet): that fetch gets kRangeBlock. The following branch is left unchanged.

The stop is still capped by FListedSize and kMaxRangeLength, so a short file or a jump near the end still gets a shorter block. The comment above the choice needs a sentence on why the first block is large. A test should check three things: a first read at a far offset asks for kRangeBlock, a later non-following read gets kSmallBlock, and following reads still grow.